The dictionary generator writes rich-text bodies without the body text that body searches read. The program stores that text, so generated dictionaries do not match what it produces. The generator should open each dictionary with the RTF reader, as the program does.

SetGenerator::generateDictionary creates a dictionary with CreateDictionary and then opens it as store::Dictionary(path) with no options. The process-wide store::setRichTextReader hook is being dropped, and each Dictionary will take its reader through its options instead. Without that, a Dictionary opened bare has no reader. Its rich-text bodies would then be written with no stored text, so body-contains searches on generated sets would read the text at search time. Those dictionaries would not look like the program's output, and benchmarks built on them would measure the wrong thing.

I'll pass {false, {}, &rtf::rtfToPlainText} to the constructor, the same options the exchange importers and the store benchmark now use. That also means including platform/rtf/rtf.h. The PRAGMA tuning after opening stays as it is. A check worth adding: in a generated dictionary, a rich-text entry's body-text row is filled after generation, not NULL.